The test file for the turn engine keeps its own small helper that turns a column number into a pit for the side to move in a given game. It only forwards to the library's trouDe on the game's current player. It shadows the library function of the same name with a different parameter type, so a reader has to stop and work out which one a call reaches. The tests should call the library function directly, passing the side explicitly, with no local wrapper, so that there is one way to name a pit and it is plainly visible at each call.

Right now the test file defines a free function trouDe(const Partie&, int) that returns nolvara::trouDe(p.joueur, c). It shares its name with the library function, and only the first argument's type tells the two apart. The helper adds nothing beyond reading p.joueur, and its comment has to explain what it does because the name is ambiguous. Every caller already has the Partie in hand, so reading the side at the call is no more work than passing the whole game.

I am deleting the wrapper and its comment, and at each call site I pass the side explicitly: tout.partie.joueur in enchainer, avant.joueur in the end-of-match test, and p.joueur in the computer-versus-person test. There I write trouDe(p.joueur, c) for both the person's and the computer's turn. I could instead rename the helper to something distinct, but that keeps a layer that only forwards one field. Writing .joueur at the call is short and shows which side's row the column refers to. Unqualified trouDe has to resolve to the library function through unqualified lookup, which the old wrapper's qualified nolvara:: call never relied on. I expect that to come from the enclosing namespace or a using-declaration, though I still need to check which one it is once the local overload is gone. If it does not resolve, I will qualify the calls.

Behaviour does not change: each call computes the same pit from the same player and column. The existing tests in enchainer and in the Tour tests are the check. They must compile and pass unchanged, which shows that the direct calls pick the same pits the wrapper did. No new test is needed.